The vector types in our SIMD backends only support arithmetic between two vectors. Generic kernels often need a constant such as `x * 2.0` or `1.0 - x`, and today each use has to broadcast the constant by hand with the backend's own intrinsic. That is noisy and does not carry across backends. I want `+`, `-`, `*` and `/` to accept a plain scalar on either side of the double and float vector types, with the scalar applied to every lane. This should work the same way on every backend so shared kernel code compiles unchanged.

Right now the avx512f `vd`, which wraps a `__m512d`, and its `vf`, which wraps a `__m256`, define `+`, `-`, `*` and `/` only as friends that take two vectors. There is also a unary minus on `vd`, implemented as an XOR with the sign bit. A scalar operand therefore doesn't compile. The caller has to write `vd{_mm512_set1_pd(c)}`, and that ties otherwise generic code to one instruction set. The sse2 and avx2 structs have the same gap, so generic code can't express constants portably.

I'll add friend overloads for `(vd, double)`, `(double, vd)`, `(vf, float)` and `(float, vf)`. Each one broadcasts the scalar with the matching set1 intrinsic and forwards to the existing vector-vector operator, so the arithmetic stays in one place. I'm not giving the vector types an implicit constructor from a scalar. That would also let comparisons and anything else taking a `vd` accept bare numbers silently, and it could interfere with the brace initialisation used throughout, like `{_mm512_...}`. Explicit overloads keep the new surface limited to these four operators.

There are a few edge cases. For subtraction and division the operand order matters, so the scalar-on-the-left versions have to build the broadcast first and compute `c - x` and `c / x`, not the reverse. An integer literal like `x * 2` should still resolve to the scalar overload through the usual int-to-floating conversion, since the vector-vector overload isn't viable for it. A double constant used with a `vf` narrows to float, so `x * 0.1` on a float vector uses `0.1f`. That is probably acceptable, but it's worth knowing. Comparison operators stay vector-only.

The same set of overloads has to appear in sse2 (`_mm_set1_pd`/`_mm_set1_ps`) and avx2 (`_mm256_set1_pd` for `vd`, `_mm_set1_ps` for its 128-bit `vf`), with identical signatures. Any other backend or scalar fallback probably needs a look too, so generic code doesn't break there. A test should fill each lane with a distinct value and check all four operators in both operand orders against the scalar result per lane, bit for bit. It should include `1.0 - x` and `1.0 / x`, and cover both the double and float types on every backend.